The channel-table parser still reads every digit of an over-long numeric field before rejecting it. A longitude with many whole-degree digits, or a FREQUENCY value that is too long or contains stray characters, can overflow the 64-bit accumulator first. That is undefined behaviour on untrusted files. Such input should be rejected cleanly, and valid values should parse exactly as they do today.

In ReadDegrees the loop multiplies `count` by ten for every leading digit. Only after the loop does it check `whole > 4`, so a long run of digits overflows `count` before the check can reject it. The FREQUENCY branch has the same fault. It sets `ok` false when the value is longer than nine characters or holds a non-digit, but it keeps looping and accumulating `khz` over the whole string. I want the limit checked inside each loop so accumulation stops once the input is known to be bad. This is better than switching to wider arithmetic or checked multiplication, because the digit limits already exist and only need to act earlier.

In ReadDegrees I return nullopt as soon as a fifth whole digit appears, and I drop the upper bound from the check after the loop. The FREQUENCY loop now runs only while `ok` holds. It may add one bad character to `khz` before stopping, but `frequency` becomes -1 then, so that value is never used. Tests should cover four whole digits (accepted), five digits, a very long digit run, a nine-digit frequency (accepted), a ten-digit one, and a value with a letter in it.